Edit, memo and list box controls cannot be switched between a sunken 3D frame and a flat one-line border. In the VCL they publish Ctl3D and ParentCtl3D. Here those properties are missing from the published lists, so form files that set them are not streamed, and the Object Inspector cannot show them. Edit and memo (and list box) should publish Ctl3D and ParentCtl3D with the usual streaming rules. Ctl3D is stored only when it does not come from the parent, and ParentCtl3D defaults to true. This lets forms choose flat or sunken borders and have children follow their parent.

TWinControl is gaining Ctl3D and ParentCtl3D accessors, their setters, and an IsCtl3DStored predicate that returns true only when ParentCtl3D is off. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages propagate the value to children. AddBorderStyle picks WS_EX_CLIENTEDGE or WS_BORDER and marks the window for recreation when Ctl3D changes. In this file, the TEdit published list runs BorderStyle, CharCase, Enabled, Font, HideSelection, MaxLength, ParentFont and so on, and the TMemo list runs BorderStyle, Enabled, Font, HideSelection, Lines, MaxLength, ParentFont and so on. Neither Ctl3D nor ParentCtl3D appears, so streaming and RTTI never see them even once the runtime behaviour exists.

The fix is to add two LUM_PUBLISHED entries to each class, kept in alphabetical order like the neighbours. Ctl3D goes after BorderStyle/CharCase, and ParentCtl3D after MaxLength and before ParentFont. Ctl3D reads through TWinControl::Ctl3D() and writes through TWinControl::SetCtl3D. It uses NoDefault with Stored(IsCtl3DStored), the same way Font pairs with IsFontStored. The inherited value is then not written out, and an explicit value always is, whether true or false. ParentCtl3D gets Default(true), matching its initial field value. I route through the setters and not the fields so that the window gets recreated and children are notified.

Order matters for loading. ParentCtl3D sits after Ctl3D, and SetCtl3D clears FParentCtl3D. So a stored Ctl3D correctly leaves ParentCtl3D false. A stored ParentCtl3D of false is written only when it differs from the default, and in that case Ctl3D is also stored, so reading back stays consistent. ReadState re-applies the parent's value after loading when ParentCtl3D is true. Whether the edit and memo CreateParams call AddBorderStyle for bsSingle probably needs a look in their implementation files. Without that call, changing Ctl3D would not change the frame. The list box class gets the same two entries, published in its own file.

Tests should check that an edit inside a panel starts with a client edge. Setting the panel's Ctl3D to false should give the edit and the panel WS_BORDER without the client edge, and the edit should keep ParentCtl3D true. Setting the edit's Ctl3D explicitly should clear its ParentCtl3D, and setting ParentCtl3D back should take the parent's value again. A streaming check that Ctl3D is omitted while inherited would also help.